The desktop tour test that checks a newly opened window appears beside the dialog fails when the screen has too little room to the right of the dialog. Placement then moves the window back so it stays fully on screen. The test should accept that case and check it properly.

Right now eachKindFirstOpensBesideTheDialog always expects the opened window's pos() to equal the spot just right of the dialog's frame, frame.right() + 8 at frame.top(), plus the frame offset. It also expects that window not to overlap the dialog. On a narrow screen, or with a wide opened window, the placement logic probably pulls the window back so it fits. Both assertions then fail even though the behaviour is correct. The test is tied to a screen size, not to the rule.

I compute the "beside" point once. If its x plus the window's frame width still fits at or before screen.right(), I keep the old exact checks. Otherwise I check three things: the y stays at beside.y(), the x is smaller than beside.x(), and screen contains the whole frameGeometry. I don't try to predict the exact x there, since that depends on how the clamping works. The <algorithm> include looks unused, so I'll drop it, but I should confirm nothing else in the file needs it.